The command-line batch mode can be trusted too far. When a PDF or workbook cannot be written (a full disk, a per-process file size limit, a read-only target), it should never leave a half-written file or a damaged copy of the old one. The user should get one clear Russian reason and a failing exit code, not library noise. Bad months and periods also need to be refused up front with a precise Russian message: years outside 1900–9998, a `--to` that is not after `--from`, and dates that do not exist. This matters because these runs are scripted and nobody watches them.

Today the batch refusal table covers only a handful of cases, such as a missing `-o` file and an unreachable server. Nothing checks month bounds, period order, dates that do not exist, or what happens to the output file when writing fails. I want the tests to state the contract first, then make the production side meet it.

For the month, the lower year bound is 1900 and the upper is 9998. The reason for 9998 is that a shift sheet for a month also needs the first day of the following month. December 9999 would need a date in the year 10000, and no date can hold that, so I reject it with the same message as year 0. For a period, the end is exclusive. An end equal to the start is therefore an empty period and must be refused just like an end before the start, with the message saying that the end is not part of the period. 2031-02-29 is not a real day. It should not slip through as an invalid QDate and produce nonsense; I expect it to fall back to the general "Укажите период" usage message. All of these are usage errors, so the exit code is 2.

The larger piece is file writing. I want every output to be written whole or not at all. The natural way is to write into a temporary file in the same folder and rename it over the target only once everything is on disk. I don't want to write in the system temp folder and copy across, because the copy could fail halfway and the temp folder may not exist. That gives the "no temporary folder" row: with TMPDIR and TABEL_EXCEL_DIR both pointing nowhere, the export must still succeed, and its A1 must read "Февраль 2031". /dev/full is the odd case: no sibling temporary file can be made there, so the message ends with "Файл не создан." In every other failure the message ends with "Прежний файл оставлен как был."

For the size limit, the helper probably has to run the child process under a file size limit given in kilobytes. 1 KB for the PDF and 4 KB for the workbook should be small enough that the real output cannot fit, and the messages quote the byte figures 1024 and 4096. The read-only row sets owner, group and other read permissions on an existing file; the rename approach would happily replace it, so that case has to be refused explicitly.

Several other things have to change as well. runBatch needs to accept an environment list and a file size limit, which it probably does not take today. The xlsx saving path needs to report a reason instead of a bare failure; the workbook link already seems to be moving toward a save that fills in an error string. libxlsxwriter prints its own errors to stderr, so the test requires that "ERROR" never appears, and that stream may need to be pointed at the null device while saving. The PDF side needs the same whole-or-nothing writer. The month and period parsing in the batch front end still needs a look to see where to add the new checks.

The test itself seeds a month of output for every worker across 28 February days and rebuilds the shifts so there is real content to write. It then pins down the following: exit code 1 for write failures, stderr starting with "Не удалось записать файл " and ending with the exact reason, no "ERROR" in stderr, the old bytes still intact, and a folder listing, hidden files included, holding only the target, so no stray temporary file is left behind.